The grapheme test file carries its own helper for collecting the segmented pieces of a string into a vector of strings. Other shell tests need that same collection logic, so each keeps its own copy. Use one shared test-support version so the tests stay consistent, and drop the small single-use UTF-8 encoding helper.

Right now `characters` walks `shell::Graphemes(text)` and copies each piece into a `std::vector<std::string>`. That loop is generic: any segmenting iterator whose pieces convert to strings can be collected this way, and other shell tests probably repeat it. I want `characters` to stay a thin wrapper that calls `shell_test::textsOf` from `tests/shell/ShellTestSupport.h`. Keeping the name `characters` keeps the call sites as they are. The support header has to exist and declare `textsOf` generically enough to accept a `Graphemes` range. Its location and exact signature still need a check.

The `utf8` helper is used only in the conformance test loop. Instead of moving it into shared support, I'll inline the `utf8proc_encode_char` call where each hex token is parsed, building `c` from the encoded bytes and their length. Behaviour must not change. Each code point still goes into both `current` and `text`, and the ÷/× handling stays untouched. The conformance test passing unchanged is the check that nothing regressed.